The current function is kept as its display name string, so every place that asks "is this the Stretch function?" or "is it one of these functions?" compares strings against the name table. That is indirect, and a typo or rename silently breaks the check. The current, return and saved functions should be held as function identities instead of names. Checks should compare identities directly, and the caption should still show the same name. The snap and projection rules in this file must behave exactly as they do now.

In this file, StoreProjected and ObjectSnapIsPlain bind v.CurFunction as a const std::string reference. They test it with IsFunction(fn, FunctionId::...), which looks up FunctionName(id) and compares the text. The OneOf helper takes a string and runs IsFunction over an array of FunctionId values. The rules themselves sit in the constant arrays (kProjectionExempt, kPointSnapAlsoExempt, kObjectSnapPlainA/B) and in the step conditions, such as Stretch while CurStep < 4 and Arc2 at step 3. None of that needs to change. Only the way the function is compared changes.

CurFunction in the state becomes a HeldFunction that is assigned from a FunctionId, and the IsFunction/IsCurrent helpers in the commands header go away. So this file has to move with them. OneOf should take a const HeldFunction& and compare with f == id. The string binding in both functions becomes a HeldFunction reference, and each IsFunction call becomes a direct equality test. I could keep a string overload and compare by Name(), but that would carry the fragility of text comparison forward. Direct identity comparison is the point. A held function can also be "no function", probably when nothing is current. The equality test needs to return false there rather than match some entry, and I should confirm the == operator on the held type behaves that way.

Tests should pin down that these decisions are unchanged. Ortho projection should be skipped for the exempt functions and applied otherwise. Stretch should be exempt only below step 4, and the PointSnap list should add its extra exemptions. ObjectSnapIsPlain should return true for Arc2 at step 3, for Stretch below step 4 and for both plain lists, but not for other functions past step 1. The Blank-line branches come first in both functions and stay as they are.